Some builds of the test suite run where threads cannot be started. There, the tests that split resize passes across threads, or check that a failing part fails the whole image, break instead of reporting that they cannot run. Those tests should be skipped cleanly in such environments, so a run there gives an honest result and not spurious failures.

Two tests in this resize-through-module file depend on real worker threads. SplitPassesGiveTheBitsOfWholeCalls checks that splitting a pass into parts on several threads keeps every bit. AFailingPartFailsTheImageAndLeavesNothing checks that the first failing part's error comes back, with no output and nothing left in the host. Where threads cannot start, these probably fail for a reason unrelated to what they check. The same need appears in the worker pool, band pipeline, standin host and CLI tests, so I want one shared guard in a common header rather than a local check repeated in each file. Each affected test calls it as its first statement, before any image or pool is built.

Other tests here, such as SmallPassesStayWhole and AnImageThatDoesNotMatchThePlanIsRefused, do not exercise the split across threads, so they stay as they are and keep running everywhere. What a test should pin down is that on a thread-capable build both guarded tests still run and pass unchanged, and that elsewhere they are reported as skipped, not failed.